When the wizard opens, the keyboard focus does not start on the first minutes choice. The "way of watching" options also sit in the tab order where they get in the way. The wizard should open with the first minutes list focused. From there, Tab should still reach "次へ" first, with the way-of-watching options coming last alongside the language and the check's target.

Today the constructor pushes the language radios, then url_, host_ and port_, to the end of the tab chain, placing them after cancelButton_. That lets Tab go from the minutes straight to "次へ". The kinds_ controls are left out, so they probably still sit somewhere between the minutes and "次へ". Nothing sets the initial focus either, so the wizard opens on whatever Qt picks. I'll chain kinds_[0..2] after port_ so they join the trailing group, and call minutes_[0]->setFocus().

A cltSelMin is a container, and focusing it would not land on its inner list. So cltSelMin should make its minutes combo its focus proxy. That way setFocus on the control reaches the list, and focusWidget() reports the list. The test should check that the wizard's focusWidget() is that inner kMinutes list. It should also check that the next visible, enabled, tab-focusable widget after it is "次へ".